The full layer/column sheet only offers the size, doping and mesh pages. The grating, VCSEL and label-position settings the layer carries cannot be reached from it, so users have no way to view or edit them there. Add tabs titled "DFB/DBR grating setting", "Vcsel" and "Label Postion" after the existing pages. The grating page should show its profile from the moment the sheet opens, and OK should always validate it, even if the user never visits that tab.

When the sheet is built for all pages, the constructor registers Size, Doping, Column_Mesh and Layer_Mesh through AddPage. CGeneral already owns m_GratingPage, m_VcselPage and m_LabelPage and fills the grating and label values in that same all-pages case, but no panel is ever attached to them. I will add CLayerGratingComposPanel, CLayerVcselPanel and CLayerLabelPositionPanel to the book, in that order, under the GRATING_PAGE, VCSEL_PAGE and LABEL_PAGE ids.

Open() currently runs InitialiseOnFirstShow only on the active panel, so other pages wait until they are first shown. That does not work for the grating page. Its profile has to be drawn before the user looks at it, and OK has to check it even if the tab is never visited. So in Open() I will look up the grating panel with FindPagePanel and initialise it before the start panel. I keep the null check because FindPagePanel can return nothing when the sheet is built without all pages. Deferring this to OK time would leave the profile blank on first view, so initialising at open is the better place. The grating panel shows more than text boxes, which is why ShowValues on the base panel needs to become virtual.

The new panels also need their data sources, so in the all-pages case CGeneral has to give the label page the document and the VCSEL page the document's section list. Tests should pin the titles of the last three tabs in order, exactly as spelled. The fixture should also initialise the grating page when it opens it. When a layer's VCSEL type name matches no entry exactly, the page should select nothing and keep the layer's own name and loss rather than picking an entry that only starts with that name.